The schedule editor has no way to write a repeating entry. Every timed entry needs a fixed MM/DD/YYYY date, so a nightly newscast, a weekday bulletin or an ID every half hour has to be typed out again for each occurrence. The schedule file is meant to accept a rule in place of the date, such as "daily", "Mon..Fri", "Sat,Sun" or "every 30m". The editor should let operators enter such a rule, list the entry with its next occurrence, reject rules that don't read, and save the entry as it was written.

Today, CheckEntry requires a date and a time together, or neither for an untimed entry. It strips the trailing 't' tag from the time, and when it checks the name length it assumes a dated line. DoubleClick puts a tagged entry's first word into dateField. That means a rule like "daily" would land in the date field and fail there. The window model has nowhere to hold a rule.

I'll add a repeatField to EditorWindow and show it in the Qt dialog between Date and Time. In CheckEntry, a non-empty repeat wins. If a date is also typed, I refuse with "not both" rather than guess which one was meant. The rest goes into a separate CheckRepeating so the dated path stays readable. It reads the rule with the scheduler's own helpers, so the editor and the station agree on what is valid. It needs the rule word, plus an interval word for "every". It builds a refusal containing "does not read" that names the problem. Then it normalises the time to HH:MM:SS, puts the rule's words in date so the line is saved as written, and sets when to NextOccurrence against the clock. The line-length check has to count the rule and the time. DoubleClick needs to route a tagged first word that starts a rule into repeatField instead of dateField.

The test should check several things. A loaded "daily" line lists as "daily 21:00:00t" with its "next" occurrence. "every 30m" inserts before a dated line. "every 7x", "Mon..Fxi" and "Sunday 09:00" are each refused exactly once. A rule together with a date is refused. Double-clicking fills the rule fields. The saved file keeps the comment, uses tabs, and writes "00:10:00" for the time typed as "0:10:00".